Each connection already has a per-pump share, so one flooding peer cannot hold the pump. With many peers flooding at once, though, a single pump still reads every connection's full share one after another. Pump time then grows with the number of peers. Finding a socket's record also walks the whole list on every event, which gets slower as connections are added. The pump should take a bounded amount of work in total across all connections. Every flooding peer should still get its turn within a few pumps, with messages arriving whole and in order.

Today `ReceiveShare` lets a record read off its socket until its `shareMessages` or `shareBytes` runs out, and `StartReceiveRound` refills every record's share at the start of each pump. That bounds one peer, but nothing bounds the sum. With many connections each holding more than a share, one pump does roughly (connections × share) reads. `FindNetworkRecordBySocket` walks every record with `ForEachNetworkRecord` to match a socket, so each FD_READ costs time proportional to the connection count. Both costs scale with the number of peers, and that is the problem.

I'll add a pump-wide allowance to `NetworkState`: `pumpReads` and `pumpBytes`, sized by `kPumpReceiveReads` and `kPumpReceiveBytes`. Every socket read is charged to it, and an empty look that returns nothing counts as a read too. All recv calls should go through one helper. When `pumpReads` is zero, the helper sets `recvWanted`, returns -1 and reads nothing, so the record simply waits. Body reads also take `pumpBytes` into the step size. The per-record share stays as it is. I prefer this over simply shrinking the share, because a smaller share would still scale with peer count and would slow a lone fast peer for no reason.

Fairness is the edge case that matters. If each pump always walks records from the head of the list, the allowance runs out on the same early connections and later ones starve. So I'll keep `nextTurn`, the first connection the allowance left waiting, and the next pump starts its walk there. A turn cut short keeps its remaining share into the next pump instead of getting a fresh one, so no connection gains by being interrupted. The record's FD_READ may already have been consumed, which is why `recvWanted` must be set whenever the allowance stops a read. Partly read length prefixes and bodies are already kept in `lengthTaken`/`recvTaken`, so resuming mid-message should hold. I still need to check that `nextTurn` is cleared or skipped when that record is released.

For lookup I'll keep a `bySocket` map from socket to handle. `LinkNetworkRecord` adds the entry, and a new `CloseRecordSocket` removes it while it unregisters and closes the socket. `StopReceiving` and `ReleaseNetworkRecord` both call it, so the map can't keep a stale socket. That function returns early when the socket is already invalid, which makes a release after an error-close harmless. `FindNetworkRecordBySocket` then finds the handle in the map and resolves it through the table.

The test should connect many peers, each sending several shares' worth of messages. It should count engine recv calls per pump and check they never exceed `kPumpReceiveReads`. It should check that a connection with `recvWanted` set goes no more pumps without progress than the allowance implies for the others' turns. Finally, every message must arrive complete and in sequence, and all of them must eventually be taken.